On the main window, the "receive CAN" and "send CAN" step buttons do nothing, even when a project is open. Clicking them should open the CAN receive and CAN transmit dialogs so users can edit those frames. The dialogs should also follow language switches like the other dialogs do.

Right now TFOrvaneleFirmWare::Btn_Click only reaches the project, network and update handling. The Btn_Receive_ and Btn_Send_ buttons fall through to the "steps whose dialogs do not exist yet do nothing" path. The header only knows about the project dialogs and the about box. I add forward declarations and members for TFReceiveCAN and TFTransmitCAN, plus accessors next to New_Project_Dialog and Open_Project_Dialog. In Create_Dialogs I construct each with ctx_ and this, and push both into dialogs_ so language switches reach them. They are not lazily built on click, so they behave like the project dialogs.

The CAN frame dialogs commit any open cell editor before validating. That helper belongs on the table view as Commit_Edit, not as a private method in TFCAN_Frames, so other table-based dialogs can share it. A test should open a project, click steps 4 and 5, check that modals named FReceiveCAN and FTransmitCAN open, and check that no messages appear.